A form file copied from a system that ignores case can end in ".CRF". Open Form Database and Print Form list such a form, but choosing it fails, because they look for "title.crf". Choosing any listed form should open that exact file, whatever the case of its extension.

ListFormFiles already matches the extension in any case, and the dialogs show each form by its file title. The callers then rebuild the file name by appending a lowercase ".crf". CPrintFormDlg::PrintForm and CFormsApp::OnOpenFormDatabase both do this. A listed "Survey.CRF" therefore becomes "Survey.crf", which on a case-sensitive file system is a different file that may not exist. I could change the dialogs to carry full paths, but both hand over only a title today. A single helper next to ListFormFiles, used by both callers, keeps them simple.

The helper returns title plus ".crf" when that file exists. So when both "b.crf" and "b.CRF" are present, the usual spelling wins. Otherwise it searches the listing for a file whose title, blanks kept, equals the title and returns that file's real name. If nothing matches, it falls back to title plus ".crf", so the "missing" and "folder" cases behave as before. The matching is exact, so "a form" does not pick up "A Form.CRF".

Tests should cover:
- each of these cases directly;
- Print Form opening "Survey.CRF" and "survey.crf" separately;
- Open Form Database opening a renamed ".CRF" form without any message.